When a preparation is killed while it holds a video's lock, it leaves an empty lock file beside the video. The next holder takes the lock but keeps the file, since it was already there, so stale lock files pile up next to videos. An empty lock file found in place should be removed when the lock is released. A file with content belongs to someone else and must stay untouched. Locking must keep excluding a second holder in both cases.

Today, the lock file goes away only when FileLock created it itself. If the file was already there, TryLock still succeeds: the existing test writes "left by a killed run" into v.lock, takes and releases the lock, and expects the content to survive. That rule keeps other people's files safe. It also means the empty file a SIGKILLed holder leaves is never cleaned up, because the killed process cannot remove it and every later holder treats it as foreign. Our own lock files are always empty, so emptiness is the sign I want to rely on. An empty file found there is taken to be a killed holder's and is removed on release. Any file with bytes in it is kept. Removing every file found in place would destroy someone else's data. Keeping every one is the present leak. Where the emptiness check should happen, at lock time or at release time, still needs a look in the implementation.

The renamed test runs over two contents, "" and a non-empty string. While the lock is held it checks that a second FileLock fails and that the file exists. After release it expects the file to exist exactly when the content was non-empty, with that content unchanged. In AKilledHolderLetsGo I want to show that the file survives the kill, that the next holder can take the lock, and that the file is gone after Unlock. The preparation's cleanup test probably depends on this to see v.lock removed.